Undo is only a generic edit action today, and there is no Redo at all. Users editing a test record need Undo and Redo that act on that record's own history, falling back to the parameter document's edit view when no record is active. They also need an Edit menu and Ctrl+Y for redo, so mistakes can be reversed predictably.

Right now kUndo in the command table routes through OnEditCommand and UpdateEditCommand, the same path as copy, cut and paste. That means undo just goes to whatever edit view exists and knows nothing about the active test record's history. There is no redo command at all. I want undo and redo to act on the active record's history first and use the parameter document's edit view only when no record is active. So both get their own handlers and update functions, declared in a new undo_commands header, and a kRedo id sits next to kUndo.

For a history to be useful, one user command has to become one undoable step. Otherwise a handler that makes several changes leaves the user pressing undo many times. So DispatchCommand wraps the handler call in RunAsOneStep and leaves the enabled check in front of it unchanged. Elsewhere the main frame needs an Edit menu whose item text is refreshed before it shows, plus a Ctrl+Y accelerator. Tests should check that one dispatched command undoes in a single step, that undo with no active record falls back to the edit view, and that redo is disabled when there is nothing to redo.